Two test suites each have their own helper for reading a window's pixels off the screen. One reads the window rectangle from the screen DC and frees its handles by hand. The other reads the client area through RAII GDI wrappers. Tests should share one well-defined way to see what a window shows, so their pixel comparisons agree.

Today there are two versions of ScreenPixels. The high-contrast tests capture a control's client area. They use the WindowDC, MemoryDC, Bitmap and SelectedObject wrappers, read each pixel with GetPixel, and return COLORREF values. The settings window tests capture the whole window rectangle from the screen DC. They use raw GetDC, CreateCompatibleDC and DeleteObject calls and GetDIBits, and return uint32_t values. So the two differ in area, handle cleanup and pixel format. The DIB output is probably BGRA-ordered, so its values are not really COLORREF. I will keep the client-area, wrapper-based version. It cleans up on every path, it returns an empty vector when a DC or bitmap cannot be made, and its format matches the documented COLORREF.

I'll move it into the shared testing namespace, declare it in the test helper header with a comment on row order and format, and include the GDI handle header. Both local copies then go away. The settings test's focused_look becomes std::vector<COLORREF>. The focus-look comparison now sees only the client area, which should still show the focus change. A test should still detect that the focused control's pixels change.